A PNG saved at 16 bits a channel should look exactly like the same picture saved at 8 bits, but today that is not guaranteed anywhere. The risk is greatest for RGBA and grey-with-alpha files with half-transparent parts. In the picture viewer, such a picture should be fitted to the screen, drawn and exported (PNG, JPEG or BMP) as its 8-bit copy is. That should hold whether it is shown at its own size or reduced. Coin thumbnails and the editor's boxes should match too. Users save 16-bit files from scanners and editors and expect no visible difference.

Right now `exportKeepsHalfTransparency` feeds the viewer a disc in `Format_RGBA64` or `Format_ARGB32` and asserts that `v->myPicture.depth()` is `depth * 4`. That ties the viewer to keeping a 16-bit picture at 64 bits inside. I want to treat 16-bit input as its 8-bit equivalent for showing, fitting and exporting, probably by bringing it down to 8 bits as it is loaded. That old assertion would then fail for the wrong reason. What it really meant was "the input really is 16-bit", so I move the check onto the reader, `QImage::fromData(encode(disc, "PNG")).depth()`, before `setPictureData`. The rest of that test, the half-transparent edge surviving export, stays as it is.

The new test compares rather than using fixed pixel values. For each case I build two PNGs of the same half-opacity band: one at 16 bits, with every channel holding its 8-bit value times 257, and one at 8 bits. Both go through the same path: `setPictureData`, `Fit2Screen`, `show`, waiting for exposure, then grabbing `myPicture` and `Canvas1->grab()`, then exporting through `mnuExportPicture` to a scripted save path. I call `frmBigShow::destroyInstance()` between the two runs so the second sees nothing left over from the first. Comparing against the 8-bit copy keeps the test steady across platforms, scaling filters and JPEG encoders. Hard-coding expected pixels across a reduced, JPEG-encoded picture would be brittle. A tolerance of 3 a channel covers rounding.

The comparison alone would pass if both depths were equally wrong. So I also pin one absolute value. I blend the shown picture's middle pixel with white through `CoinPictures::overWhite`, and it must come out at the known colour: (147, 167, 227) for the blue band, (167, 167, 167) for the grey. Those match 40/80/200 and 80 at alpha 128 over white. I also check that the exported file has the size that was shown, so export writes what the screen displays, not the full original.

The edge cases drive the data rows. First, RGBA versus grey with alpha. Qt writes no grey-with-alpha PNGs, so those files are encoded by hand. That is the path where the reader's handling of 16-bit grey is most likely to differ. Second, own size versus reduced. A 60×48 picture is shown as is, while 1600×1200 is more than twice the screen each way and must be scaled. Scaling at 64 bits and then converting can differ from converting first. Third, each of out.png, out.jpg and out.bmp. JPEG and BMP drop the alpha, so the flattening onto a background has to agree between depths too. I assert `sixteen.picture.size() != picture` equals `reduced`, so each row really exercises the path it names. I also check that the 16-bit file's header says 16-bit and that the reader returns depth 64. Without that, a helper that quietly wrote 8 bits would make the test pass for nothing.

Other places need the same rule and the same test picture. The shared test support needs a band generator, a hand-made PNG writer for grey with alpha, a header reader, and a `furthestPixelApart` that reports the worst pixel or returns empty. The coin editing tests should check `makeThumbnail` on both depths, in memory and as stored. The coin editor tests should give the 16-bit file to the front box through the open-file prompt, drop its copy on the back box, and compare thumbnails. Production code probably needs a single conversion point shared by the viewer and the thumbnail code; I still need to look at where pictures are decoded.

Since `myPicture` is read directly, the test depends on the viewer's internals staying reachable. `Canvas1` and `menuBar2` are already used that way, so that is acceptable here.